Story list items currently pass their picture to the template as loose fields: an address, an always-empty alt text, and a 160 by 90 size. That leaves each template to assemble the image tag its own way. List pictures should be built as finished image markup, the same way the article and front pages build theirs, and should also load lazily.

Right now itemOf puts "picture", "alt", "width" and "height" into the mstch map. The template has to turn those into an img tag, and it may not escape or order them the way the C++ pages do. articleHtml and frontPage each put together their own img string with attr() on src and alt. So there are three places making picture markup. I'm adding pictureHtml as the single builder and routing all three through it. For the list item I pass a ready "pictureHtml" string. It stays empty when pictureUrl(story.frontImg) is empty, so the template's section for it drops out. The alt is empty on purpose, because the title sits right beside the picture. The box adds width 160, height 90 and loading="lazy".

The list templates that read picture/alt/width/height probably need updating to output pictureHtml unescaped. That needs a look. Tests should check that a story without a front image gives an empty value. They should also check that a story with one gives the exact img tag, with an escaped src, alt="", and the size and lazy attributes.